The Unix sockets the host listens on get whatever mode the process umask leaves, and no group can be chosen, so operators cannot decide who may connect. The host also cannot use sockets that systemd opens and passes in. Operators want to set an octal mode and a group, by name or number, for every Unix socket the host creates, and have them apply before any peer can connect. They also want the host to serve listening sockets it is handed instead of binding its own.

Right now `PComms::listen` parses the endpoint, has `PListener::open` bind and listen, then reports `where()` and stores the listener in `fListeners` under `fLock`. For Unix endpoints, `bindUnix` checks whether a socket file already exists, probes it with a connect, unlinks it if nothing answers, and binds at the path. The file's mode is whatever the umask gives. `PCommsSettings` carries only frame, connection and read-ahead limits, so nothing above this layer can ask for a mode or a group.

I am adding `fUnixMode` (default 0660) and `fUnixGroup` (default -1, meaning the effective group) to the settings, which needs `<sys/types.h>`. The header comment says the mode holds whatever the umask is and is in place before any peer can reach the socket. Changing the umask is not an option because it is process-wide. A chmod after binding still leaves a window with the umask's mode. So the listener binds in a private directory beside the target path, sets group and mode there, listens, and renames the socket into place. That rename also replaces a stale file in one step.

For socket activation, `adopt(int iFd, ...)` wraps a listening fd through `PListener::adopt`. Ownership passes on every path, so callers never have to guess whether to close the fd. `listen` and `adopt` both end by registering the listener, so I am moving that step into a private `keep` that excludes `fLock`. An adopted socket's file belongs to whoever created it, so the destructor must not remove it.

Tests should check the mode and group of a socket created under a restrictive umask, and that a stale file is still replaced. They should check that an fd which is not listening, or not a stream socket, gives `ERR_INVALID_ARG` with a message. They should also check that an adopted socket's file survives after the listeners are closed. The host options also need to parse the mode and group settings.